The viewer benchmark's local helper is still named `OpenViewer` in PascalCase. The shell is moving its newer helper and protocol functions to lowerCamelCase, so the benchmark should follow the same naming and read consistently with the code it exercises, with its behaviour unchanged.

This benchmark file has a free function, `OpenViewer(const std::string&)`. It builds a `TViewForm`, resizes it to 800 by 600, and waits until the first screen is painted. `main` calls it in two places: once on a small warm-up file, and inside the best-of-three timing loop. Elsewhere in the project the shell's own `OpenViewer`, `AddChild`, `MdiChildren` and similar functions are becoming lowerCamelCase: `openViewer`, `addChild`, `mdiChildren`. The benchmark's helper would then be the odd one out.

The fix is a plain rename to `openViewer`, updating both call sites. The function lives in this translation unit and is not a member, so nothing outside needs touching. It also does not clash with `TMVXSHELLFORM::openViewer`, which has a different signature and belongs to the class. `Ms` stays as it is, since the rename only covers this helper. The timing logic, the `VmRSS` sampling and the peak reset are untouched. The only check needed is that the benchmark still compiles and gives the same figures.